When a client-side recordset is passed as a value for a nested-recordset field ('R' type), the blob writer does not serialize it the way it serializes an ordinary recordset, so the receiving side cannot read back its interface name, rows and field values. Client recordsets should be accepted there and written out as a normal nested recordset.

BlobWriter takes a Variant, the output string, a field definition and a bool. For a field of type 'R' it probably expects the variant's object to be a plain TorvRecordset. A TorvClientRecordset wrapped with Variant::FromObject is probably not recognized on that path, so it is rejected or written wrongly. I need to check how BlobWriter resolves the object behind the variant. I would rather reuse the existing recordset serialization, through whatever recordset part the client recordset exposes, than write a second encoding just for client recordsets. That keeps the output identical to what TorvRecordset::LoadFromString already reads.

The test builds a client recordset with definitions for "LIB.GRP.CHILD" and one '+' field "V", adds a row holding 5, and writes it into an 'R' field whose referenceName matches. Judging by the substr(4), the output probably starts with a 4-byte length prefix. The test skips those 4 bytes, loads the rest with LoadFromString, and checks three things: the interface name, that there is exactly one record, and that V equals 5.